The import window's review of a source table ignores the teacher's judging switches. For example, a key with several answers such as "Viena|Wien" is always flagged as needing «varias respuestas», even when that switch is on for the group in the chosen program folder. The review should judge exactly as the exam will: with the switches for the group as currently named, in the folder currently chosen. It should update as either one changes.

Today showPlan builds each row's findings with previewFindings(m_plan, m_fit). That calls checkQuestionFile and checkRepeats with no judging switches, so the checker judges as if none were set. A key like "Viena|Wien" then always gets the «varias respuestas» no está activado complaint in the review column. The exam itself would accept it when correccion.txt turns the switch on for that group. The switches depend on the program folder and the group name, and the user can change both after the table is loaded.

I'll add a JudgingSwitches parameter to previewFindings and pass it through to both checks. In the window, I'll read configuracion/correccion.txt from the chosen folder and take forGroup of the typed name. If reading fails, I'll fall back to no switches, since the checker reports an unreadable file elsewhere. Re-running showPlan on every keystroke would be wasteful, so I'll keep the last switches in a member and redraw only when the switches for the new name or folder differ. That hook goes on textChanged of the group edit and after the folder is picked. The test writes "varias respuestas: Capitales" and checks that the complaint is present before a name is typed. It must disappear for "capitales", which pins down that forGroup matches regardless of case, presumably. It must come back for "Ríos".